Summing the sixteen channel lines into the output buffer at the end of sono_mix is one of the hottest loops in the mixer. It currently runs one sample at a time through a 32-bit staging buffer, even on machines that have AVX2. Please make this final sum-and-clamp step take advantage of AVX2 when the CPU supports it. The output must stay bit-for-bit identical to today's: the same clamping range, the same stereo-swap behaviour, the same last-mixed copy, and correct results for any frame count, including counts that are not a multiple of the vector width.

Today, once sono_mix knows n2 = 2·n interleaved values, it copies chan_out[0] into the int32 buffer out32. It then adds the other channels' lines into that buffer and only afterwards deals with swapping, clamping and writing out. Every value takes several scalar passes. The maths is simple: sixteen int16 inputs per output value, clamped with sono_clamp16, with the two sides swapped when stereo_swap is set. That makes it an easy target for wide integer lanes, and sono_use_avx2 already tells me whether AVX2 is usable.

My plan is a target("avx2") helper that handles sixteen output values per step and returns how many it finished. The scalar code then does the rest in pairs. Because 16·32768 is 2^19, the sum of sixteen int16 values fits in 32 bits, so I widen the low and high halves of each load with cvtepi16_epi32 and add. I considered adding in 16-bit lanes with saturation, but that clamps partial sums and gives different answers from the full sum. A shuffle with 0xB1 swaps neighbouring 32-bit lanes, which is exactly the left/right swap within each frame. packs_epi32 saturates to -32768..32767, and a max with -32767 brings the lower bound to match the -32767..32767 clamp. packs interleaves by 128-bit lane, so a permute4x64 with 0xD8 puts the values back in order.

I only take this route when master_volume is non-zero. My reading is that in that case the scalar path writes just the clamped sum, so I still need to check how that path treats master_volume and make sure the fast path gives the same result. If it doesn't, the condition has to narrow. The early return must also copy n·4 bytes into last_mixed_out and return 0, as the normal path does. Since i0 is a multiple of 16 and n2 is even, the pairwise tail never reads past the end.

A test should compare the AVX2 path with the scalar path on random channel data and on all-±32768 data. It needs frame counts of 0, 1, 7, 8, 9 and SONO_MAX_MIX_FRAMES, with swap both on and off. The negative-saturation case must give -32767, not -32768, and last_mixed_out must match in both paths.